The failure-pause test in TestFrmSyskey builds its expected "too many wrong passwords, please wait N seconds" message through a small lambda that takes a number of seconds. Every call passes 1, so the indirection adds nothing and makes the expectations harder to read. I want the test to state the expected message directly. This is part of a wider effort to trim needless machinery from the test suites.

Today failuresPauseAcrossARestart defines wait as a lambda that formats the lockout message with QString::arg. All three uses call wait(1): twice in the expected QStringList of messages before the restart, and once in the check on the last message after the restart. The parameter suggests the test covers several durations, but it does not. A reader has to work out what the lambda produces before they can see what the assertions expect.

I will replace the lambda with a plain const QString that holds the message with 1 already written in. The assertions then compare against wait itself, not wait(1). The expected sequence stays the same: Illegal, wait, Illegal, wait before the restart, and wait as the last message after it. The message text and the duration stay exactly as they are, so the test pins down the same behaviour. If the pause length ever has to vary by case, a formatter or data-driven rows would be worth having again. Until then, a literal is clearer. The other test files get similar tidying, such as folding rows and dropping a temporary dir. This file needs no change beyond the constant and its three uses.